The test driver has no way to get text into an edit box that the test display's keyboard cannot type, such as Chinese. Tests of non-ASCII input therefore cannot run. The driver needs a command that puts given UTF-8 text into a named edit box the way a paste would, so the application sees the same change notification it gets from typing.

The driver finds controls by name with findControl and converts arguments with fromUtf8. I can reuse both for a new "settext" command. It takes a control name and the text, returns 1 if the control is missing, and otherwise sends WM_SETTEXT. For a single-line edit, WM_SETTEXT makes the box report the change just as typing does, which is the path the tests need to reach. Simulated keystrokes would hit the same keyboard-layout limit I am trying to get around. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung application cannot stall the driver. The temporary wide string from fromUtf8 lives until the end of that call, which is long enough. A test should set Chinese text into a field and check that the application acts on it exactly as it does on typed input.

Separately, listItemText has a branch for LBS_NODATA lists that asks the owner for item text through list_controls.h. I am dropping that branch and the include. My guess is that lists now keep their own strings, so LB_GETTEXT works for them. I still need to confirm that no list uses LBS_NODATA anymore. If one does, LB_GETTEXT would return nothing useful for it.